When a listing opens with a time step line before its first bar stress table, the time history files come out shifted by one step. Step 1's table is used only to learn the element list, so row k holds the stress of step k+1 and the last row is 0.0. A listing whose first table is an initial state, before any time step line, is handled correctly. The first case should pair each step with its own table. Runs that silently write zeros, or nothing at all, should also print a short note after the file list saying why.

Today the program reads the first bar stress table after the first acceleration table as the source of the element list, and never collects its values. The pairing then starts at the next table. The worked example shows the cost: a time step line, the acceleration table, and a table for step 1. The file for element 11 gets 2.1e+001 at time 1.0e-002 and 0.0 at the last time. Every value is one step late. The "ref 2 i=" counter reflects this too. It counts the first table's remaining lines after its header (10 in that example) as scanned lines.

The cause is that the program never asks whether a time step line came before the first table. If one did, that table is step 1's data and the table loop should read it like any other. If none did, the table is the model's initial state and should be skipped. I will make that the rule. Skipping whatever comes first is wrong for any listing that starts with a step. Collecting whatever comes first is wrong for listings with an initial state. When the table loop reads the first table, its lines go uncounted like other table lines. So the counter drops the 10 (or 6) lines and keeps only the time line, the line above the header and the header for each later table.

Many of the tests in this file were written with a time step line in front. What they check is token cutting, NUL bytes, ^Z, long time tokens, the 100-element limit and extreme numbers, not the pairing. For those I put kElevenListed, or the acceleration table plus first table, before the first time step line. The first table becomes an initial state again and each test keeps its original focus and its expected values. The counters grow by one, because the time step line now comes after the header and is counted. That gives 6 + 1 + 2 and 6 + 1 + 1 + 1 + 2.

Two cases need new expectations rather than rearranged input. In the NUL-in-time-step-line case, the first table follows a real time step line. So row 1 is now 1.0 from the first table and row 2 is 5.0. The unterminated-last-line case gives 1.0, 5.0, 0.0, and its counter falls to 1 + 2 + 1.

Zeros still appear where a step has no table, and the user gets no hint of it today. I am adding notes printed after the "File: ... opened." lines. One names the missing stress values, the element and the time, for example "Note: 1 stress value was not found in the listing; the files hold 0.0 for it, for element 11 at time 3.0000e+000." Others cover a listing with no acceleration table, no bar element after the first acceleration table, and no time value. So whole_console in the shared helper has to append a notes part, and the shared constants for the two whole-run notes belong there. The empty, random and CR-only inputs, and the listing without a bar stress header, then expect those notes. A clean run like the worked example must print no note.

The tests should pin down three things. The first table is collected exactly when a time step line precedes it, and skipped otherwise. The counter excludes lines the table loop reads. The exact note texts appear, including the count, element and time, and only when something was actually missing. The ^Z and unterminated-line cases cover the missing-value note in this file. Other test files need the same reordering or new row values. The three_elements helper, the worked example and the row-format test probably all need a look.